Reading the history for display reports trouble differently from the rest of the program. Today it always returns a history record, and a failure shows up only as a non-empty problem string inside it. A caller that forgets to check that string shows an empty history as if nothing were wrong. The help text and settings code already report failure as a failed result that carries a reason. The history read, the history window and the test helpers that skip on missing privileges should work the same way. A missing history file must still count as "no history yet" and not as a failure.

Right now `ReadHistoryForDisplay` returns a `HistoryText` in every case, and a failure is written into its `problem` field. The tests guard against this by asserting `history.problem.isEmpty()` next to flags like `missing` and `shortened`. For an unreadable path they check that `missing` is false and that `problem` equals `SystemReason(ENOTDIR)`. For a directory, a link to `/dev/zero` and a named pipe they check that `problem` is `NotARegularFileReason()`. The support helpers `SymbolicLinksProblem`, `EndlessDeviceProblem`, `MakeNamedPipe` and `SetImmutable` follow the same pattern: they return a QString that is empty when all went well.

The weakness is that "empty string means success" can be ignored silently. A failed read still carries `text`, `shownSize` and the other fields, and nothing forces anyone to look at `problem` first. `ReadHelpText` and `ProgramSettings::Write` already return results with `failed()` and `reason()`. So I am making `ReadHistoryForDisplay` return `Result<HistoryText>` and having `showHistory` take that result, so the window can still show the reason as its note. The test helpers change to `Result<>` too, and I rename the two "Problem" probes to `CanFollowSymbolicLinks` and `CanLinkEndlessDevice`, because they now answer a yes/no question with a reason. That affects the platform, help-text and detail tests as well. `SmallDisk` gets a `ready()` result in place of `problem()`. The bare `SetImmutable` call in a cleanup guard gets a `(void)` cast, probably because the result is marked as not to be discarded; I still need to check that.

I am keeping "missing" as a successful value rather than making it a failure. A file that is not there, or a link to a file not made yet, just means nothing has been recorded. The window treats that as a normal state. It is not an error the user should see.

In the tests, unwrapping a result at every call would get noisy. I am adding two local helpers. `ReadShown` returns the value and fails the test with the reason if the read failed. `ReadFailure` returns the reason and fails the test if the read unexpectedly succeeded. `QTest::qFail` reports the helper's own file and line, not the caller's, and the test function keeps running after it. That is acceptable here because the test is already marked failed, even where the following comparisons pass on the returned default value.

Some edge cases need care. For the pipe, I take the reason first, remove the file, and only then compare, so the pipe is cleaned up even when the comparison fails. Because `showHistory` now takes a `Result<HistoryText>`, a bare designated initializer no longer picks the type by itself. The read-only window test must say `HistoryText{.text = ...}` explicitly. In the notes test, the row's `problem` column now chooses between a successful `Result` built from the record and a `Failure{problem}`, since the record no longer has a `problem` field.

The tests should pin down the following. An empty file, a missing file and a dangling link all read successfully, with `missing` set only where the file is absent. A path through a plain file fails with `SystemReason(ENOTDIR)` and does not count as missing. A directory, the endless device and a pipe are all refused with `NotARegularFileReason()`. Shortened reads, the exact-limit read and the huge sparse file still succeed with the same sizes and text as before. The window still renders both successful histories and failure notes.